Building the rows for the effect list and the play list is left to each caller, which has to walk the effect table or the active play jobs itself. I want one shared place that turns an effect table (with a keyboard layout) or the active play list into list rows, in table or start order, so every view fills its lists the same way.

Today CEffectListModel::SetRows takes a ready vector of ListRow. Each ListRow carries the display texts plus either pEntry for effect rows or pJob for play rows. Whoever fills the model has to build that vector by hand. I am adding two free functions beside the model, declared in its header. EffectListRows walks the EffectTable with GetSize and GetPtrAt and pairs EffectRowTexts(entry, layout) with the entry. PlayListRows walks the ActivePlayList with GetAt and pairs PlayRowTexts with the job. I keep them as free functions rather than model methods so the rows can be built and checked without a Qt model. The header now has to include active_play_list.h.

A play job can have a null pEntry. In that case the row gets empty RowTexts but still holds the job, so nothing dereferences null. Both loops reserve GetSize first. Callers that build rows themselves probably should switch to these functions, and that still needs a look. Tests should check that rows come out in the same order as the source, that effect rows have a null pJob and play rows a null pEntry, and that a job without an entry gives blank texts.